Laying out a report into PDF pages is slow, and most of the time goes into measuring text rather than the text itself. Each request for a report font builds a fresh font that is not tied to the measuring device, so every measurement redoes the font matching. Layout should get noticeably faster while page breaks and measured heights stay exactly the same.

Today `font(points, bold)` builds a new Helvetica QFont on every call, sets size, weight and no kerning, and returns it. It knows nothing about `tMeasureDevice`. Each QFontMetrics or text layout that measures against that device has to copy the font and match it again for the device's resolution. Blocks are measured many times while pages are filled and broken, so this matching runs over and over. Yet a report uses only a few distinct fonts. I keep a thread-local cache keyed on the pair of point size and bold. On a miss, and when a measure device is set, I rebuild the font with `QFont(f, tMeasureDevice)` so it is bound to that device's resolution once. The cache is thread_local, like `tMeasureDevice`, so threads laying out in parallel do not share it.

The main edge case is a change of device. A font bound to the old resolution would then be wrong, so `setMeasureDevice` clears the cache. With no device set, plain fonts are cached, and they are dropped as soon as a device is set. Separately, `remembered` comes out of the anonymous namespace, probably because other code needs to call it. Its declaration in the header still needs checking. A test should confirm that the measured heights and line breaks are unchanged, that repeated calls return equal fonts, and that switching devices gives fonts for the new resolution.